Three decoder entry points each open the input file and map the open outcome to a library error code: the generic opener, the FFmpeg decoder's input setup and the mpg123 decoder. They all repeat the same switch. The mapping should be defined once, so the decoders cannot drift apart in how they report a missing or unreadable file.

Right now openAudioDecoder calls NativePath::openRegularFile and switches on the result. Opened falls through, Missing sets ErrFileNotFound, and Failed sets ErrFileBad; both failure cases return nullptr. FfmpegDecoder::openInput and Mpg123Decoder::open have a copy of the same switch. If someone later adds an OpenResult value or changes which code a failure should report, each copy has to be found and edited by hand.

I'll add a small shared helper in the decoders area. It opens the QFile and returns an AudioLibrary error code, with ErrNone meaning success. Returning the code directly lets each caller assign it to its out-parameter or return it, and bail on anything other than ErrNone, which is simpler than exposing the enum and mapping it again in every caller. The helper has to include the NativePath header itself. The includes in the callers probably still need a look, in case other uses remain. A test should confirm that a missing path gives ErrFileNotFound, an unopenable path gives ErrFileBad, and a good file leaves the QFile open with ErrNone. After a successful open, the MIDI sniffing and size limit in the generic opener carry on unchanged.